The application delegate currently exposes the main window, the preferences, the current selection and the local photo lists as plain public members, and the camera feature tests reach straight into them. That state is being split out of the delegate into its own owners, reached through the delegate instead of sitting inside it. The camera tests need to keep compiling and keep checking exactly the same behaviour against the new layout: menu enabling, storage location, downloaded items in the local lists, model row counts, the preview progress indicator and the selected file name.

Today the camera tests treat the delegate as a bag of fields. SetUp writes `d->preferences.storagelocation` directly. The tests read `d->mainWindow.changtoiOSmodemenu`, `d->mainWindow.localPhotoModel` and `d->mainWindow.previewProgressor`, walk `d->localPhotoItemArray` and `d->localImportPhotoItemArray`, and look at `d->selection.currentFileName`. Every one of these assumes that the object lives inside the delegate as a public data member. Once the delegate stops holding them that way, this file no longer compiles.

The delegate is being restructured. The main window becomes a controller object. The local item arrays are grouped into one lists object. Preferences and selection are reached through calls rather than members. I want the tests to follow the same path the application code will use, so each access goes through `mainWindowController()`, `preferences()`, `selection()` and `localLists()`. I would rather not add test-only friend declarations or leave duplicate public fields behind for compatibility. That would keep the old coupling alive and defeat the point of splitting the state. The other test files, for local panels, the main menu and launch, are being moved the same way, so this file should match them.

The delegate header probably only forward-declares the main window controller now. To dereference its members, such as `changtoiOSmodemenu->isEnabled()` or `localPhotoModel->rowCount()`, this file has to include the controller header itself. That is why the browser MainWindowController include belongs here alongside the existing AppDelegate include. The camera window is different: the tests still use `d->cameraWindow` directly, including `mDeviceBrowser`, `deviceNamelab` and `camerataskProgressor`, so those lines stay as they are.

There are a few things to get right. SetUp assigns through `preferences()`, so that accessor must return a mutable reference, not a copy. Otherwise the storage path would be set on a temporary, and every download would silently land somewhere else. The range loop over `localLists().localPhotoItemArray` also needs a reference to the live list, so that the name and path checks see the downloaded items and not a snapshot. `selection()` is only read here, but the check that `currentFileName` is non-empty after viewing metadata still depends on it reflecting live state.

Nothing about camera behaviour changes. The sheet text "The photo could not be downloaded." and the expected counts stay the same. In the download-and-edit test, two items are expected in both the photo array and the import array, and two rows in the model. The file existence and byte comparisons are also unchanged. If any of these start failing after the move, that points to an accessor handing back the wrong object, not to a camera regression.

So the tests should pin down that the accessors expose the same live objects the old members did. The iOS devices menu item starts disabled and turns enabled once a card is plugged in. A failed download leaves the local list empty. Download-and-edit populates both lists and the model. Viewing metadata leaves the preview progressor hidden and a current file selected. Keeping every assertion identical and only changing the path to the state gives the clearest evidence that the restructuring preserved behaviour.